Querying a terrain normal outside the grid should fall back to the nearest cell. That behaviour is not pinned down for the smallest grids that have cells: a single cell, or two cells in one direction. Those sizes are where off-by-one clamping mistakes show up, so they need test coverage.

The existing test for out-of-grid points checks an odd-sized grid built as 3 by 5 vertices, where a far point must map to the last cell (1, 3) and not one past it. Nothing covers the degenerate sizes just above the no-cell grids handled in GridsWithoutCells. A 2 by 2 vertex grid has exactly one cell, so every query, including infinities and very large coordinates, must return cell (0, 0). A 3 by 2 grid has two cells along x, and a point far to each side must pick the matching cell. If the clamping upper bound is computed from the vertex count and not the cell count, or goes negative, these are the sizes that would break.

For the single cell I test points along a diagonal (x, -x) so that both axes see negative, zero, positive and extreme values, including -inf. For the two-cell grid I first assert that the two cell normals really differ by more than 1e-3 in x. Without that, the side checks could pass even if the lookup picked the wrong cell.